An auto-save of measurements onto the file of the open project leaves the next Save asking about a change by another program, although the change was our own write. The same happens however the auto-save folder is spelled. Separately, choosing a folder or read-only file as the auto-save or Save As name first asks "exists. Replace it?" and only then fails. Auto-saving onto the project file should count as the program's own write. An unreplaceable name should be refused at once with the save-failed message.

Today AutoSaveMeasurements records each written file's stamp only in WrittenThisRun. SaveRawData compares the project file with the stamp it last read or wrote, so when an auto-save lands on that file, ChangedByAnotherProgram sees a new size or time and asks. I will give the project side a function, NoteOwnProjectFileWrite. It updates the known stamp only when the known file and the new file both exist and NamesKnownFile matches the path to the project file, so "folder" and "folder/." count as the same file. Any other path leaves the known stamp alone. I call it in the same ReplaceFile callback that fills WrittenThisRun, which probably runs only once the write has happened. I keep the check on the project side rather than comparing path strings in the auto-save code.

For the folder case, both AutoSaveMeasurements and SaveToChosenPath run ReplaceTarget before MayReplace or ConfirmPopup. On failure they show kSaveFailedText and the reason, then return -1, so no question is asked. Tests should cover both spellings of the auto-save folder followed by a Save that asks nothing. They should also cover a folder name refused with its message, with the title unchanged and the folder left in place. The header comments need the same wording.